The formatting of this code is inconsistent with the rest of the project. Trailing comments after code are set off with three spaces here, while elsewhere they use two. The code should follow the project's single formatting style so that formatter runs leave it alone and reviews show only real changes.

In ReadyClockCounts, the trailing comments on `time` and `owner` are set three spaces after the code, and the one on `score` five, to line up with the one on `time`. The project's formatting uses two spaces before a trailing comment. The three-space comments also show up in the tests. Other drift shows up too: a label constructor wrapped over two lines, opening braces on their own lines in the loop tests and the form's focus code, and short ifs split over two lines in that focus code. So this is a style pass over several files, and this file only needs its spacing brought in line. Making the formatter the authority is better than hand-aligning the comments into a column, because hand alignment breaks again on the next edit.

Nothing about behaviour changes. The kAhead window, the early return when time is below zero, the Holds checks and the idle posts owned by the form all stay as they are. No new test is needed. The existing clock tests, such as the one checking that coming times and scores are readied while idle, should still pass unchanged, which confirms that only whitespace moved.